The enter-directory callback of the file enumerator passes only the directory's path. Callers that later return to a folder, or that need to clean up temporary files that interrupted replacements left behind, have to look the folder up again by path. Callers want an enter-directory report that also carries what the walk saw of the folder: how it was reached and any leftover replacement temporaries. The existing path-only handler must keep working.

Today TFileEnumerator stores a single TFileHandler for entered directories and passes it directly to each TEnumFileThread it creates in CreateTask. The thread is being reworked to open each folder from its parent's descriptor, and it now reports a TEnteredDirectory next to the path. Its constructor therefore takes the richer TDirectoryHandlerEx. The enumerator has to expose that richer form as a second setter without breaking callers of SetOnEnterDirectory.

I keep both members and make each setter clear the other, so only one form is ever bound. The thread then receives exactly one handler. EnterDirectoryHandler returns the Ex form when it is set. If neither form is set it returns the empty Ex handler, so a missing handler stays missing and is not wrapped. Otherwise it wraps the plain handler in a lambda that drops the second argument. The wrapper copies the handler, so changing the setter after a task starts leaves running tasks unaffected. Tests should pin down three things: setting one form unbinds the other, the plain handler still fires once per directory, and no handler is called when neither is set.